Two places in the form window paint through an off-screen bitmap. One is the label painter and the other is the WM_PAINT handler. Each one builds and tears down its own memory DC and bitmap by hand. The two copies are the same sequence: create the DC and bitmap, select the bitmap, draw, blit to the target, restore the old object, then free everything. Having it twice makes the paint code hard to read, and it is easy for the copies to drift apart or leak a GDI object. I want that shared pattern in one place, with painting behaving exactly as it does now.

Right now `paintLabel` does the setup by hand. It calls CreateCompatibleDC on the target and makes a compatible bitmap sized to the client rect, clamped to at least 1×1 with `std::max<LONG>(1, ...)`. It then selects that bitmap into the memory DC and draws the background, font and text. At the end it BitBlts the whole client rect onto the target, reselects the old bitmap, and deletes the bitmap and the DC. The WM_PAINT branch of `handle` repeats the same steps around dispatching to a binder's `paint` or to `paintSurface`. A comment there already names the intent: "Drawn off screen, then shown at once."

The duplication is not the only issue. The cleanup sits at the bottom of each function, so any early return added later, or any exception thrown from a binder's paint callback, would skip the blit and leak a DC and a bitmap. Both copies also have to agree on the 1-pixel clamp, on the blit rectangle, and on restoring the old object before deleting the bitmap.

I'll put this in a small RAII class, `OffScreen`, in the file's anonymous helpers next to `drawnOnSurface`. The constructor takes the target DC and the rect, creates the DC and bitmap with the same clamping, and selects the bitmap in. The destructor does the blit, the restore and the frees, in the same order as now. I'll delete the copy operations so the handles can't be freed twice, and expose `dc()` for drawing. I thought about a free function that takes a callback to draw. That would turn `paintLabel`'s long body into a lambda, which reads worse. A scoped object lets the existing bodies stay as they are, with only the DC variable changed.

The order of teardown needs care. In `paintLabel`, the object lives until the end of the function. So the blit now happens after `SelectObject(dc, oldFont)`, which is where it happens today too, and the font restore still runs on the memory DC first. In WM_PAINT, the blit has to happen before `EndPaint`, because the paint DC is no longer valid after that. I'll wrap the painting in an inner block so the object is destroyed, and blits, before `EndPaint` runs. One small subtlety: the members have to be initialized in declaration order, with `dc_` before `bmp_` and `bmp_` before `old_`, because each initializer depends on the one before it. I'll declare them in that order.

The clamp only affects how big the bitmap is. The blit still uses `r.right` and `r.bottom`, so with a zero-size client area the blit covers nothing, as it does now. The class keeps a copy of the rect, not a reference, so it is independent of what the caller does with `r` afterwards. If CreateCompatibleDC or CreateCompatibleBitmap fails, the behavior is the same as today's code, because neither version checks the handles. Adding checks would be a separate change.

Nothing outside this file should need to change, since the binder `paint` signature still receives an HDC. For testing, this is a pure refactor, so the useful check is visual and resource-based. Labels, frames, tab panels and custom-painted controls should render exactly as before, with no flicker on resize. The process's GDI object count should stay flat across many repaints and resizes, including when a window shrinks to zero width or height.